Loci that no sample typed, loci where haploid and diploid calls are mixed, and loci with a call of more than two alleles currently slip into the normal estimate. They should be reported as untested, each with a clear note saying why, so the diploid model never yields misleading numbers for them.

Right now EstimateLocus checks only `counts.haploid` before going on to the estimate. A locus with no typed genotypes, or one whose calls mix ploidy or exceed two alleles, falls through to code that assumes a clean diploid sample. That likely matters more now that VCF and BCF input with a popmap is coming in, since those files can carry such calls. I plan to add three statuses: NoGenotype, MixedPloidy and Polyploid. Each gets a line in StatusText, and each returns early before the haploid check.

The order matters. Polyploid wins over mixed ploidy, because a call of more than two alleles is the stronger reason to skip the locus. Both are checked before the empty test, and the empty test runs before haploid. That way a locus that is both mixed and haploid-flagged is reported as mixed.

This depends on `counts.mixedPloidy` and `counts.polyploid` being set where the counts are built, and that code still needs a look. Tests should pin down each note's text, including the precedence when several flags are set.